The duplicate-fonts finder misses too much. When it scans a source folder it looks only at .ttf and .pfm files, so OpenType, collection and web-font files that the Source pane itself lists are never compared. Collections get worse treatment still: a .ttc or similar file counts as one font under its first face's name, and its version comes from that first face. Any duplicate of a later face goes unreported. Every face of a collection should count as a font of its own, with its own name and version. Acting on such an entry should then work on that face.

Today the collector's Add method gets one name per file from FullNameOf. That function fills a FontItem whose face index is never set. HeadRevision likewise passes face 0 to FT_New_Face. So a TrueType collection is reduced to its first face: that face's full name is the key in m_byName, and that face's head revision becomes the version. The folder scan in FindDuplicates also loops over a fixed list of just "*.TTF" and "*.PFM". Files the Source pane shows under other extensions are never given to the collector at all.

There are two causes. The first is that nothing here knows a file can hold more than one face. The second is that the scan's file patterns are hard-coded and not shared with what the Source pane lists. For the second, I want to reuse the pane's own pattern list, which I expect lives in the string resource IDS_SCAN_SFNT_PATTERNS. I split it on ';' with platform::Split and put "*.TTF" and "*.PFM" in front. I would rather do that than add more literals here, because then the two places cannot drift apart. The m_seen set keys on the upper-cased path, so a file that more than one pattern matches is still counted once. I still need to look at whether the resource already includes *.TTF. If it does, the seen set absorbs the overlap anyway.

For faces, I thread a face index through HeadRevision and FullNameOf, setting m_nFaceIndex on the probe item. I count faces with SfntTables::CountFaces over a FileSource, clamped to at least 1. Type 1 files always count as one face. In Add, the path, kind, type, size and mtime are filled once. The FindFiles lookup for size and mtime then runs once per file, not once per face. After that I loop over faces. Each face with a non-empty name gets a copy of the record with its own face and version, pushed under its own name. A face without a name is skipped rather than ending the whole file, as the early return does today. One other approach would be to open the file once and read every face from a single FreeType face object. But the existing helpers already open by path, and keeping them per-face is simpler. The cost is reopening the file for each face, which is fine for a duplicate scan.

DuplicateFile needs a face field, defaulting to 0, so callers know which face an entry refers to. DuplicateListItem must copy it into m_nFaceIndex. Without that, preview, character maps and similar actions on a collection entry would read face 0. The character-map code elsewhere also has to honour m_nFaceIndex for non-Type 1 items, or the coverage view would show the wrong face. I should also check whether any uninstall or compare path keys only on file.path. If so, two faces of one collection would look like the same file.

Edge cases to keep in mind. A collection can hold two faces with the same full name, and then one file would land twice in one group. That is probably rare, but the duplicate logic should not treat it as a self-duplicate without my checking. If CountFaces returns 0 or fails on a broken file, the clamp still gives one attempt. A Type 1 .pfm never takes the SFNT path, and its version stays empty.

A test should pin down three things. First, a two-face collection in the source folder next to a registered single .ttf that matches its second face is reported as a duplicate, with face 1 and that face's revision. Second, a .otf in the source folder is now picked up. Third, a file matched by both a built-in pattern and a resource pattern appears only once.